Logging out a Dorvane device from inside its own record-search callback destroys the device while its search thread is still running on it. That thread then runs on a freed device and can crash the process. Logging out there must be allowed. The device should be destroyed only after its search has ended, and no device should leak.

Today CDorvaneManager::Logout takes the device out of m_devices, calls Logout on it, and drops the shared_ptr. When the call comes from a record-query callback, the callback is running on the device's own search thread, so that thread can end up holding the last reference. The destructor then runs on the thread it would need to wait for, or the search keeps touching a dead object.

My plan is to detect the case with device->OnSearchThread() and move the device into a new member list, m_ended, guarded by m_deviceLock, instead of dropping it. A private ReleaseEnded() moves out the entries whose SearchThreadRunning() is false and destroys them outside the lock. I call it after an ordinary Logout, at the start of LoginDevice, and the destructor clears whatever is left after logging out the others. Joining on the callback thread itself is not an option, because that would deadlock. The header needs <vector>. A test should log out from inside the callback and check that the device is released once the search ends, and that nothing crashes or leaks.